The test for an unchanged-range update says the calendar "still compacts", but it checks nothing. It takes a digest of the data file and then discards it. The test should prove that compaction really happens, so that a regression that skips compaction on a no-op update fails.

At present the test computes digest(gDataPath) before calling gMaster.Update(199909, 200001), then marks the value Q_UNUSED. The compaction claim is only asserted through count(), the absence of CompactionTarget(), and IsIntactCalendar. None of those would fail if Update skipped compaction. Comparing digests would not help either: a faithful compaction of unchanged content may well produce the same bytes, so equal digests cannot tell "compacted" from "untouched".

What does differ is the file's identity. Compaction probably writes CompactionTarget() and renames it over the calendar, so the inode changes. I'll stat gDataPath before and after the update and require st_ino to differ. This needs sys/stat.h and QFile::encodeName to build the native path, with QCOMPARE on the stat return values so a missing file fails clearly. The existing count, target-absence and intactness checks stay as they are.